Starting Jotwell a second time in a folder where it already runs only reports that Jotwell is already running there and ends. It should instead bring that running Jotwell's window back. The desktop entry should also offer "New Note" and "New Alarm" actions that work whether or not Jotwell is running in the folder. The help text should also stop showing raw shell variables like ${XDG_DATA_HOME:-~/.local/share}. It should show the real folder and the real login-entry path, in the user's language. Today a second launch is a dead end.

Today LaunchOptions knows three shapes of command line: a FOLDER or the current folder, --data-folder, and --autostart on|off. interpret() fills a Request with an action, a folder and whether to create it. Nothing in that Request says what the Jotwell of the folder should do once it is up. So when main() finds the InstanceLock held by another process, the only thing it can do is show the "already running" message. To fix that, the Request has to carry an intent: plain open, new note, or new alarm. That intent has to travel either to this process's own window or over a local socket to the Jotwell that holds the lock. The InstanceChannel type owns the socket and its Request enum (Open, NewNote, NewAlarm). I reuse that enum as the field type in LaunchOptions::Request instead of inventing a parallel one. One enum spares main() a translation step, and a plain start simply means Open.

I add two options, --new-note and --new-alarm. Each one's help names the matching desktop action, "New Note" or "New Alarm", so that people reading --help can tie them to the menu entries. I considered a single --start=open|note|alarm valued option, the way --autostart takes on|off. Two flags read better in an Exec line for a desktop action, though, and they say exactly what they do. Since the flags combine with any folder choice, I compute the start request before the --autostart and --data-folder branches. Every branch then stores it as the new fourth member of Request. That includes the autostart branch, which always has Open there.

Edge cases need checking. Both flags at once must be refused, with an error naming both. --autostart starts nothing, so I extend its existing "takes no folder" refusal to cover a non-Open start as well. That reuses the message that already says "starts nothing". The two-folders check stays where it is, ahead of all this. The new flags are added after --data-folder and before --autostart in the parser, so --help lists them next to the folder options.

The help strings are the other half. The current text hard-codes ${XDG_DATA_HOME:-~/.local/share}/jotwell and ${XDG_CONFIG_HOME:-~/.config}/autostart. Those are wrong off Linux and unhelpful to most users. I fill them instead from sessionDataFolder() and Autostart::entryPath(), passed through QDir::toNativeSeparators. That means including Autostart.h and QCoreApplication here. While touching them, I wrap the descriptions in QCoreApplication::translate with the "LaunchOptions" context, so they can be translated. I also add a sentence to the application description saying that a second start in a running folder brings that window back. The error strings I write now use translate too. The older error messages stay as they are for the moment.

Outside this file, the header gains the include, the field and two QCommandLineOption members. The order of the m_newNote and m_newAlarm members matches the initializer order. main() then sends request.start with a timeout when the lock is held by another process. When this process holds the lock, it listens on the channel and queues a carryOut for a non-Open start once the window is shown.

Tests should pin down several cases. A plain start gives Open in the current folder. --data-folder with --new-note gives NewNote in the session folder. --new-alarm with a FOLDER gives NewAlarm there. --new-note together with --new-alarm is rejected with a non-empty error, and so is --autostart on with --new-note.